When the program folder's QOR.CFG names another argument file by a bare name, such as "site.qsh" sitting beside it, that file is only found if the program happens to start in the program folder. Started from anywhere else, the named file is silently skipped, so its arguments are lost. A relative name should be looked for beside the program first, and then in the start folder.

In APP::ReadArgumentFiles, a line ending in ".qsh" or ".qln" is taken as another argument file only if IsFile(Absolute(text)) holds. Absolute joins the name onto a base, and judging by the failure that base is the folder the program was started in. Argument files themselves are read from the program folder, so a relative name in QOR.CFG is resolved against the wrong place whenever the two folders differ. I will add a small resolver that returns the full path or an empty string. For a name not starting with '/', it first tries gHomePath plus "/" plus the name. It then falls back to Absolute so that today's start-folder lookup keeps working. The loop then uses that resolved path both for the existence test and for the "named again is read once" check. That way the duplicate guard compares the same string that gets read, and a self-naming file still stops.

An empty name returns empty, and absolute names skip the home lookup. A test should put QOR.CFG and site.qsh in a temporary folder used as gHomePath. It should also make sure the working directory is another folder with no site.qsh in it. Then it checks that both files' values arrive and that "site.qsh" does not end up in ArgList as an argument of its own.